In the installer dialog, pressing Escape does not act like the window's close button. Alt+F4, the taskbar and the system menu already ask the dialog to close, so Escape should too. It should go through the same path, so that a window busy with a question of its own is not closed.

Today CInstallerDialog::ProcessWindowMessage takes WM_CLOSE and WM_SYSCOMMAND with SC_CLOSE and routes them into the close-request path. Behind the window-enabled check, that path reaches OnCloseRequest. The host now gets keyboard focus and key pre-translation, so Escape probably comes through the dialog keys as a WM_COMMAND carrying IDCANCEL. Nothing here handles that, so Escape falls through. I want it to take the same branch, so the disabled-window rule still holds. A window disabled under a question of its own then ignores Escape, just as it ignores its close button.

I only treat it as Escape when LOWORD(wParam) is IDCANCEL and lParam is 0. That way a real child control whose id happens to be IDCANCEL, sending its own notification with a non-zero lParam, is not taken as a close. I also update the OnCloseRequest comment to list Escape. A test should check three things: Escape on an enabled window calls OnCloseRequest once; nothing happens while the window is disabled; and an IDCANCEL command with a control handle in lParam is not treated as Escape.